A second start of the workbench hands its report to the running one. Today any program listening at the socket's name, or answering it with any byte at all, counts as a workbench: the start then ends as if its report had been taken. A workbench that is alive but slow to answer makes the start give up without a word. When XDG_RUNTIME_DIR is unset, the socket has no folder of the user's own. The hand-over should go only to the user's own workbench and count only its real reply. A workbench that does not answer should get a clear message. These cases need tests.

Right now `HandOverToRunningInstance` returns a bool. It connects to `InstanceSocketName()`, writes the line with a trailing NUL, and reports success as soon as `waitForReadyRead` sees anything. The socket name comes from `QStandardPaths::RuntimeLocation`. If that is empty, it falls back to the bare name "vistram-<uid>", and QLocalSocket then puts that in a shared location. So whoever listens at that name, under whatever user, gets the report's path. One stray byte back is enough to make the second start exit with code 1 and open nothing.

There are two causes. The caller has no way to tell "nobody there" apart from "someone there who did not answer". The reply is not checked either. I will make the function return one of three outcomes: Done, Busy and NoInstance. The running workbench will answer with a fixed line, "vistram: taken\n", and only those exact bytes count as Done. A connection whose peer is another user, checked with SO_PEERCRED, is treated as NoInstance. So is any other reply, and then this start opens its own workbench. No reply within a separate patience time means Busy. `RunWorkbench` prints "vistram: a workbench is already running and does not answer; try again later." and exits with 1. Keeping the connect timeout separate from the patience time lets a live but busy workbench take longer than a dead socket.

For the folder I am not keeping QStandardPaths. I will add `InstanceFolder()`. It uses XDG_RUNTIME_DIR if that is set. Otherwise it makes TMPDIR (or /tmp) plus "/vistram-<uid>" with mode 0700. In both cases it accepts the folder only if `lstat` shows a directory, owned by us, with no group or other bits. If a check fails, the name is empty and the hand-over reports NoInstance. I still need to look at what `InstanceServer::Listen` does with an empty name, because a refused folder probably means this start just runs alone.

The hand-over blocks, and the listeners in the test need the event loop. So the test runs it through `std::async` and spins `QTest::qWait` until the future is ready. XDG_RUNTIME_DIR points at a temporary folder chmod'ed to 0700, since QTemporaryDir's mode may not pass the private check. Both environment variables must be unset afterwards so they do not leak into the process-based tests.

The tests should pin down four things. A real `InstanceServer` gets "/a/report" and the result is Done. A QLocalServer that replies "1" gives NoInstance. One that never replies gives Busy within a patience of 800 ms. A second test has no runtime folder: it checks that the folder is TMPDIR/vistram-<uid> with mode 0700 and that the socket name lies inside it. After a chmod to 0777, both the folder and the name come back empty.